GpsTime::Normalise can be handed seconds that are NaN, infinite, or so large that the resulting week no longer fits in a 32-bit week number. This happens, for example, with a rover's absurd time of day. Converting such a week count to an integer is undefined behaviour. Any double, including these, should instead give a defined result: an undated time (week -1, sec 0). Taking such a time as UTC should leave it undated as well, not misread the leap-second table.

Right now Normalise returns early when sec is already within [0, GNSS_WEEK_SECONDS). Otherwise it computes k = floor(sec / GNSS_WEEK_SECONDS) and does week += static_cast<int32_t>(k). If k is NaN or infinite, or week plus k lies outside int32_t, that cast is undefined. I'd rather do the addition in double as w = week + k and only cast after w passes a range check. The check is written as !(w > min+1 && w < max-1), so a NaN fails it too. I keep the margin of one week at each end because the later carries can still move week by one in either direction. Anything that fails becomes week -1, sec 0, which is the undated marker. Checking sec with isfinite alone would miss huge finite values such as 1e300.

UtcToGps has a second problem. It passes an unnormalised week and sec straight to after_expiry and TLWLeapSec_GetGpsUtcSec. The comment says the table is looked up with seconds within a week, so I normalise a copy first, apply the offset, normalise again and write the copy back. Tests should pin NaN, ±inf, 1e300, max/604800 and min/-1 going undated. They should also pin max-3 and min+3 still carrying correctly, and UtcToGps(true) returning 0 while leaving such inputs at week -1. Parser and ZDA date bounds are tightened in other files.